After loading satellites from the scan tables or a satellites.xml file, nothing reports what the import did. The user has to hunt through the tree to see it. The status bar should summarise how many satellites and transponders were added, kept and updated, and how many no-longer-listed transponders were deleted.

Today ImportSources runs the import as one undoable step. It then selects and expands the first satellite the import added or brought up to date, and returns early when there is none. Nothing reports counts, so I will emit the tree's statusMessage after every import, even when no satellite gets selected. The early return therefore goes. I will also scroll the selected node to the top after expanding it, so the user sees its transponders. The text comes from a static Summary(plan, deleted) helper. It reads plan.NewSatellites() and plan.TranspondersAdded(), and sums kept and Updated() over the satellite plans. The deleted part is added only when the user chose to delete and NoLongerListed() is not empty.

The preview dialog, the CLI describe and CheckTransponderImport each carry their own pluralising counted helper. Rather than write a fourth, I will move one into a shared CountedText and have them all call it, so "1 satellite" and "2 satellites" read the same everywhere. The scan-import test should spy on statusMessage and check that exactly one message is sent, with the exact text, for example "Added 0 satellites and 2 transponders, kept 1 (1 updated)".